The ACE energy kernel evaluates every term of degree two one by one, as an indexed product of two moments times a coefficient. With many radial functions and several elements, the number of these pairwise terms grows roughly quadratically, and they come to dominate the per-atom cost. Yet these terms have a regular shape: each couples two moments of the same rank and tensor component. The energy of degree-two terms should be computed much faster when the basis has more than a few radial functions. The energies and gradients must stay exactly what they are now.

Right now `energy_terms` sorts the program's terms by element mask and degree and packs them into `TermGroup`s. The kernel walks those groups term by term, indexing `m` through three slots per term and adding `c * f0 * f1` style gradients into `adj`. `MomentLayout::index_of` can only turn a slot into a flat offset. It throws away the rank `nu`, the component `q`, the radial index `mu` and the element, so nothing downstream can see that a quadratic term is really one entry of a matrix.

The shape is what makes a faster route possible. A contraction of two tensors of the same rank pairs each component with itself. So for a fixed (rank, component), all degree-two terms together form a symmetric bilinear form across (element, radial) pairs. Per atom that becomes a handful of small dense matrix-vector products over the elements present, which vectorise well with the lane type `L`, instead of scattered indexed loads. First I split `index_of` into a static `place` that returns the element, `nu`, `q` and `mu`, and keep `index_of` as a wrapper so its callers stay the same.

To build the blocks, I check every degree-two term. Its two moments come from `sl[0]` or `sl[1]` and from `sl[2]` or `sl[1]`, depending on which slots are negative. If any term pairs different ranks or components, I give up and return nothing, and the old path handles everything. I think this is a better choice than a hybrid where only some quadratic terms go into blocks: it keeps both paths simple, and general programs still come out correct. The width per rank is one more than the largest `mu` used, rounded up to a multiple of `kLanes`, so the loads stay aligned with the layout's lane grouping. Each block's `start` is `layout.index(0, nu, q, 0)`. That assumes one (rank, component) holds a contiguous run of radial functions within an element, which I need to confirm against `index`. There, mu is spread as groups of `kLanes`, and each q holds its own run of groups. The access `v[mu2]` and `L::load(v + kLanes*g)` only work if that run really is contiguous for the block's width, so I'll check this carefully.

The symmetry needs care. A diagonal term (same element, same mu) puts its full coefficient on the diagonal. An off-diagonal term puts half into each of the two mirrored entries. Then the energy is vᵀAv and the gradient is 2Av, which matches the per-term gradient for both cases. The `nonzero` flags let the kernel skip element pairs that have no terms. `present` skips elements that are missing at this atom, which the old path did through the group element masks. Padded matrix columns are zero, so extra lanes add nothing. I still need to confirm that the moment storage past `nrad` is zeroed or at least finite, because a NaN there would poison the result through the zero coefficients. The `acc` array is sized `kAceMaxRadial / kLanes`, so the width has to stay within that.

In `energy_terms`, once the blocks exist, I remove the degree-two terms from `order` before grouping them. That leaves the range from `degree_begin[2]` to `degree_begin[3]` empty, which the group loop should handle correctly. It is worth checking. In the kernel, I add `quadratic_energy` after the per-term loops and before the energy is stored and the forces pass reads `adj`.

For tests, I'd compare energies and forces against the per-term path on several bases. These should include multiple elements, radial counts that are not multiples of `kLanes`, both diagonal and cross-element terms, and a program with a mixed-component quadratic term so that the fallback runs. I'd also cover atoms whose neighbourhoods lack some elements.